The NMEA 2000 receive and transmit table descriptions repeat, almost line for line, the setup that the J1939 tables also spell out. That setup covers the window class and its caption-relative texts, the button texts, the delete question, the root element, the version comment, the row capacity, the byte limits and the single "sga" grid section with its untrimmed key column. The column colours are also defined locally in each table file. Any fix to this shared setup has to be made in several places and can drift between them. The NMEA tables should describe only what is actually theirs, and produce the same descriptions as today.

Today makeTable(Direction) in the NMEA tables builds a TableDescription entirely by hand. The window uses "FReceiveNMEA" or "FTransmitNMEA", caption 880 or 904 with the description and four button texts at the following offsets, a client width of 810, and delete text 903 or 929. It then sets the workspace path lambda, the root "Receive_NMEA_2000" for both directions, the comment "SW_VERSION = 1.000", capacity kRows and limits of kNumBytes. It finishes with one SectionDescription for grid "sga", number header 886 or 910 and key column 1 or 2 untrimmed, and attaches that section at the end. The J1939 makeTable does the same with its own numbers. Each file also declares its own kBlue, kYellow, kGreen and kWhite with identical values.

Since the J1939 side is getting a pgnTable helper that builds this common shape, I want the NMEA table to call j1939::pgnTable with its class name, caption, width 810, delete text, path, root, number header and key column. It then fills in the columns on t.sections[0] through a reference. I still pick the path lambda per direction into a std::function<QString()> and move it in. The caption-relative offsets and the literal values now live in one place, so what was passed must line up exactly with what was set before. The root stays "Receive_NMEA_2000" for transmit too, and I keep that note as a comment. The colours move to tables::columns beside the column builders, and I pull them in with using declarations. Keeping the column lists as they are means the only thing that changes is where the values come from.

One thing to watch is that pgnTable must create exactly one section, because I index sections[0] and no longer assign t.sections myself. Its documented contract mentions a "rows" count, while the signature has no such parameter. I will check that it really sets capacity to kRows as before. The dialog side is being reworked to plain function pointers, so checkNmeaRow and loadNmea probably need signatures that match Check and Loader.

A test should compare the NMEA descriptions for both directions field by field against the old values. That covers the window texts 880–885 and 904–909, width 810, delete texts, root, comment, capacity, limits, grid name, header and key column, plus column colours.